Saving a file through the atomic write path loses what makes it the same file to its owner. The temporary copy renamed over it keeps only the permissions, so the owner, group, extended attributes and ACLs are lost, and hard links are split off. Files in sticky folders, or on a full disk or quota, also break. A saved file should stay the same file to its owner, and a failed write should never cost the old content.

Today the write goes to a temporary file in the same folder, which is flushed and renamed over `path`. Only the permissions carry over. Rewriting in place happens only when the folder refuses a new file. So a group-writable file owned by someone else comes back owned by the writer, extended attributes and ACLs vanish, and a file with several hard links gets a separate copy under this name. A sticky folder that takes the new file but refuses the rename, or a disk with no room for a second copy, fails outright. I keep the rename path, since it is what protects against a crash, but the temporary file now takes the old file's owner, group, mode, xattrs and ACLs before the rename. Whenever that cannot be done, I fall back to an in-place rewrite. That covers a file not owned by the writer (only root can chown to another user), a link count above one, a copy of attributes that fails, a refused rename, and ENOSPC/EDQUOT.

An in-place rewrite loses the atomicity, so I reserve the space for the longer content first, probably with fallocate or a write beyond the old length before truncating, so that a full disk fails the write before any old bytes are lost. A file that cannot be opened for writing is still never replaced. Every failure still returns its errno and removes the temporary file. The header comment needs to say all of this. Tests should cover: a hard-linked file keeping its link, an xattr surviving a save, a symlink still being followed, a sticky-folder case, and a simulated full disk leaving the old content whole.